Each log import format (CSV, CT, TRLOG, character grid) has its own pair of free functions that take a path or bytes. Document code has to know about every one of them. The formats should plug into one shared reader interface that opening code can pick from. A stop partway through reading should also report how many rows were actually filled, not only how many exist.

Today the CSV header declares readCsv and readCsvFile, both returning ImportResult. readCsvFile loads the file itself through readFileBytes and then calls readCsv. When the operator stops during the measuring pass, the current code falls through to importedRows(0, shape.stopped) only if no rows were counted or the table is too large for the file or the int limit. Otherwise it builds the table anyway. fill never checks progress, so a stop during filling is ignored. I want a CsvReader class implementing LogReader, with a failureText of "No valid QSOs found." and a read that takes a LargeBuffer plus ReadOptions. Loading the file moves to the caller, so the FileIo dependency can go. readCsv returns ReadResult.

A stop while measuring now fails outright and leaves the table untouched, because the row count is not known yet. fill returns the number of rows it filled and breaks on a stop once at least one row is in. importedRows gets both the total and the filled count, so the remaining rows stay empty. The header comment must say this. The CT, TRLOG and character-grid readers change the same way, and Document switches to the registry. Tests should pin down three cases: a stop during measuring leaves the table unchanged, a stop during filling keeps the earlier rows and leaves the rest empty, and a plain read still reports every row.